For the Molvane step, the output column counts are only settled when a separate shape-calculation pass runs after parsing. Until then, outputs copied from inputs can still carry open widths, so anything that reads the types straight after parsing may see them unresolved. The parser itself should leave every output with its final width, whether the step is active or not. The shape-calculator name must stay registered.

Today `shape_calculator` calls `one_column_or_copied_widths` with the step's `activate_flag`: one column per output when active, otherwise a copy of input k's width, with an open width becoming the count it stands for. `parse` only declares outputs. In the inactive branch it copies input types, and in the active branch it declares kept columns plus new features of shape (N, 1). So widths stay provisional between parsing and the shape pass. I'll make the width fixing part of the parse. The inactive branch calls the helper with false right after declaring the passthrough outputs. The active branch calls it with true after the new features are declared, so kept columns end up at one column even where they were declared open. That replaces the flag lookup with the branch the parser already took, and the standalone function goes away.

The registration keeps the name "molvane_shape_calculator" but passes no function. I still need to confirm that `KX_CONVERTER_MODULE` accepts that and what it registers in its place. The same move is happening for the Trumvel and Wexlin steps, and the helper's comment now describes it as called from the parser. I also need to check how the helper treats the new-feature outputs beyond the kept ones. Tests should check the widths right after parsing. In the active case, kept columns declared open should have width 1. In the inactive case, an open input width should be resolved to a concrete count on the matching output.